Opening the Bytes tab in an editor window makes the window grow wider than it was. The tab's contents demand more width than the window's other pages: the hex grid plus a field panel held beside it with a minimum width, long wrapping captions and legend text, and a row of tabs. On a small screen the window can end up wider than the display. The Bytes page should fit inside the window's existing width, never make it wider, and still show every byte of a line without scrolling sideways.

Today BytesView lays the scroll area with the hex grid and the field-info label side by side in a QHBoxLayout. The scroll area's width is pinned, as both minimum and maximum, to the grid's content width plus the scroll bar's size hint and twice the frame width, and that width is computed once in the constructor. The info label takes a minimum width of sixteen 'M's. The caption and legend are word-wrapping labels with default size policies. Together these give the page a minimum width well above what the other tabs need, so the window widens when the tab is added or shown.

I start with the grid, the one part that has to be wide. The offset column is five characters with two blanks after it, and there are two blanks before the text column. A character's slot, the longest record, is 2900 bytes, so four hex digits cover every offset. I drop to four columns and a single blank in both gaps, which saves three character widths on every line.

The pinned width also has a flaw of its own. It is measured before the widget is polished and shown, and the style can then draw a wider scroll bar or frame than the size hint and frameWidth() report at that point. The viewport then ends up narrower than the grid, and part of a line is hidden behind the fixed scroll bar. I move the calculation into fitScrollWidth(), which takes the larger of the size hint and the style's PM_ScrollBarExtent and treats the frame as at least two pixels per side. It runs in the constructor and again in showEvent, once the style is final.

For the info panel I would rather not keep a minimum width. Shrinking it would still leave a floor, and dropping the panel would lose the field details. So the row becomes a QBoxLayout that starts top-to-bottom, with the info label under the grid at a fixed height of five lines. placeInfo() runs on show and on every resize. It switches the row to left-to-right only when the view's width already leaves room for the scroll area, the spacing and about eleven 'M's of text. It moves the stretch factor to whichever widget should take the spare space, and it releases the fixed height when the panel sits beside the grid. It returns early when the direction is unchanged, so a resize does not trigger extra relayouts. Because it only reacts to the width the view is given, the panel never asks for width itself.

The caption, info and legend labels get a horizontal Ignored size policy, so their wrapped text follows the view's width instead of setting it. I also shorten the legend's wording. In addBytesPage, the tab widget gets scroll buttons, so a long row of tabs scrolls rather than forcing the window wider. The header needs a forward declaration of QBoxLayout, the row_ member, the resizeEvent override and the two new private helpers.

A test should pin down that, once the window is shown, the scroll area's viewport is at least as wide as the grid, meaning no line is clipped. The guild window test is a good place for it. Worth checking too, where practical, are the editor window's width before and after the Bytes tab is shown, and the info panel moving beside the grid when the window is widened.